The settings form has no way to read the PV string count or the PV array wiring from the device, and it does not show a per-string panel. Operators need to see how many strings are configured and how the array is wired, and that view has to stay current when those values are read.

Today MakeSteps binds named passes, such as the cos-phi readers, to PassBlock or PassRepaint handlers. BindAllBlocks then hooks each block family onto the TForm, from reactive mode through QCurve and CosPhiCurve. Nothing exists yet for string count or array wiring. The new blocks probably live in their own headers, PvArrayWiring and StringPanel, next to the existing blocks headers. I will follow the same pattern instead of building a separate dispatcher.

Ordering matters. ReadStringNumSet has to run before UpdateStringWiring, because the wiring view depends on how many strings exist. ReadPVArrayWiring then has to run before RefreshStringPanel, so the panel repaints with fresh data. For that reason the reads are PassBlock and the updates are PassRepaint. BindAllBlocks needs BindPvArrayWiringBlocks and BindStringPanel so the form controls exist before any pass touches them. A test should confirm that the steps list holds these four names in this order, after ReadExtendCosphiP, and that binding the form creates both blocks. A string count of zero probably deserves a look too.